The emulated fax modem only sends a bare RING for incoming calls, so fax software attached to it never learns the caller's number or the number dialled. When a call goes unanswered, the software gets no proper result either. Caller ID should appear after RING as a real modem shows it, and an unanswered call should report its own result.

Right now Class1Modem::ring() only posts AT_CALL_EVENT_ALERTING to the T.31 engine. That yields RING and nothing else. The SIP side probably knows who is calling and which number they dialled, but it has no way to pass that through. I'll add a ring overload that takes the caller and the called number. It calls the plain ring() first, then writes "NMBR = …" and "DDI = …" lines through from_modem, each ending in CR LF, so they follow RING the way caller-ID modems send them. Either number can be empty, and an empty one gets no line, so a call with no caller ID still looks like a plain RING. I keep the existing ring() as it is and don't change its signature, because other callers rely on it.

For the outgoing side, a call nobody picks up currently has to be reported as busy or no_carrier. That isn't accurate. I'll add no_answer(), which clears dialling_ the way the other outcomes do and posts AT_CALL_EVENT_NO_ANSWER. The header needs both declarations, and the channel code that learns of ringing and timeouts still has to be wired to call them. Tests should check the byte order: RING, then NMBR, then DDI. They should also confirm that an empty number leaves its line out, and that no_answer both produces the NO ANSWER result and leaves the modem out of dialling.